When the program is started with file names on its command line, a name whose bytes are not valid UTF-8 (for example a Latin-1 or Shift-JIS name) loses those bytes and can no longer be opened. Parameters should keep each name's exact bytes. Also, if the program is told to end while an early message box is up, it should exit quietly instead of still opening its main window.

Today TApplication::Parameters() builds its list from QCoreApplication::arguments() and drops the first entry. Qt decodes argv as text, so any byte that is not UTF-8 is replaced and the path we hand to the rest of the program points at a file that does not exist. I will capture the parameters in the constructor straight from argv, decoding each one with DecodeFileName so that EncodeFileName gets the same bytes back, and return that list whenever it has been captured. The constructor runs after QApplication, which strips Qt's own options out of argc/argv, so the list should still lack them, as the arguments() path does. I keep the old arguments() branch as a fallback for when no TApplication exists, and reset the flag in the destructor so a later instance doesn't return stale data.

The constructor is also a natural place to call ProgramEnd::CatchSignals(), so a termination signal is noted from the start. Run() then checks ProgramEnd::Requested() before showing m_mainForm and returns 0 if an end was asked for during a box shown at startup. Tests should pin down that a Latin-1 or Shift-JIS argument round-trips byte for byte through Parameters(), and probably that a request to end before Run() leaves no window shown.